Pointer and reference declarations are spelled two ways across the codebase. The tests, the fuzz targets and the Qt window code write the symbol against the type, as in `const char*` and `const auto& c`. Elsewhere it sits against the name. The codebase should use one spelling everywhere, with the symbol next to the name, so that reviews and diffs stop carrying noise from mixed styles. Behaviour must not change.

In this test file the ByteToBinary cases table, the ProgramPaths Case struct and the range-for loops write `const char*` and `const auto&`. The fuzz targets do the same in their LLVMFuzzerTestOneInput signatures, their reinterpret_casts and their catch clauses, and so does the main window code. No logic is wrong here. The problem is style: the symbol-on-name form is probably what the project's formatter setting or its prevailing convention asks for, so any further editing of these files keeps reformatting stray lines. I move the `*` and `&` to the name side and change nothing else. Tokens, types and semantics stay identical, and that includes structured bindings, where `const auto &[v, s]` binds exactly as before.

I don't want to hand-edit selectively. Running the formatter over every file is better, because that catches the remaining spots consistently. A look still needs to go to any wrapped continuation lines whose alignment shifts. No new tests are needed. The existing TextFiles and ProgramPaths cases, along with a successful build of the fuzzers, show that nothing moved.